The GIF export code and the tools around it read and write the board's drawing state, meaning the outline flags and the held block's path, directly on the game Context. That mixes what is drawn with the game itself. The main window cannot keep its own copy of the view while a recording runs, and callers such as the PNG command and the benchmark have to modify the Context just to draw. The wanted outcome is that drawing, GIF frame writing and recording take the view state from the caller and not from the Context. The files they produce must not change.

Today DefaultGifNavigation's redraw lambda calls ComputeOutlineFlags(ctx.board, ctx.outline) and MarkBlockPath(ctx), then DrawBoard(ctx, view, canvas). GifFrameWriter::WriteGifFrame reads ctx.outline.flags for each cell and, when viewPath is set, toggles previousPath_ against ctx.selection to find the cells that joined or left the path. It also stores ctx.selection as previousPath_ after the frame. RecordGif only passes ctx along. So the outline and the path live on Context, and every drawing caller shares that one copy.

The need comes from that shared copy. The outline and the path describe one view of the board, not the game. A GIF recording that redraws positions will overwrite whatever the main window has in them, and one-shot tools such as PngCommand have to write into ctx->outline just to call DrawBoard. I want a separate ViewState that holds the outline and a selection whose cells are the path. It gets passed explicitly next to ctx. DrawBoard takes it, WriteGifFrame takes it as const, and DefaultGifNavigation and RecordGif take it mutable because the redraw writes into it. MarkBlockPath then takes the RowSet to fill as well as the Context.

I could have kept the fields on Context and saved and restored them around a recording. The signatures would stay, but the state would still be shared, and every new caller would have to remember the save and restore. Passing the state explicitly makes the dependency visible at each call site. WriteGifFrame's comment should then say that `state` holds the outline the canvas was drawn with. Its change detection compares flags against that same outline, so the state passed in has to be the one the canvas was drawn from.

Everything that calls these functions has to change along with them. In the GIF test's Recorder I add a ViewState owned by a unique_ptr, as the canvas is, and thread it through DefaultGifNavigation and RecordGif. The direct DrawBoard and ComputeOutlineFlags calls in the tests move to r.state. The write-fault scene makes its own state. PngCommand creates one and computes the outline into it before drawing. The frame benchmark needs the outline computed into its state before the loop: DrawBoard and WriteGifFrame will read it from there, and nothing in the loop fills it. The other callers of DrawBoard, MarkBlockPath and the outline or selection fields, such as the main window and any remaining tests, still need a look.

There are edge cases in the frame writer. With viewPath false, the selection must stay ignored. On the first frame previousPath_ is not consulted. The outline is read only for non-empty cells, since kind '.' still gives zero flags. These conditions stay as they are; only their source moves. The last frame still ends the file without saving the path.

The tests should pin the behaviour that the move keeps. In ChangedRectangles, setting and resetting cells in state.selection.cells must still give the same rectangles: {10, 20, 10, 10} when cell (2,1) joins, and {10, 10, 20, 20} when it leaves and (1,2) joins. Marks hidden under blocks must still count as no change. A frame with nothing changed must still cover the whole board. SinglePositionsAreSingleImageFiles should still match a frame drawn from r.state without the selection dot, and differ from one drawn with it.